Several related faults show up when the plug-in is active. Loading a state or a factory preset can be refused when the main thread has posted many writes between two audio blocks; the preset selector then jumps back. A saved state can miss values that were just set but not yet taken by the engine. A latency change can go unannounced, so the host keeps a stale value. Meters show only the last frame of a block, which misses block-periodic peaks. A second initialize call wipes the units. State and preset loads should always succeed, and latency and meter reporting should be dependable.

Today main-thread engine writes go through `m_Commands`, a queue with a fixed capacity of `kCommandCapacity`, 16384. `submitEngineWrites` returns false when the queue can't take a whole batch. `setState` then fails, and `loadFactoryPreset` resets the selector to `m_dLoadedPreset`. Only the last write per position matters to the engine, since `m_pPending` already keeps one command per position. So a bounded FIFO is the wrong shape. I'm replacing it with a mailbox that holds one slot per control plus two for the joystick's x and y. It is built in `initialize` once the control count is known, and is passed that count, while `m_pPending` is given that count plus two. Posting to a slot overwrites what is there, so a submit can't fail. `submitEngineWrites` becomes void, and the refusal paths and `m_dLoadedPreset` go away. A larger capacity would only move the limit.

Because the shadow values are written only by the audio thread while it is active, `getState` would save what the engine held before any posted writes. It needs to overlay whatever the mailbox still holds for each slot, using a helper that says which value the engine would store for a command. While I'm in the state code, `parseState` should reject a version above the one this build writes, rather than read an unknown layout.

The latency bookkeeping uses two separate atomics, and one sequence loses an announcement. Say the host has read 10. The engine moves to 20, so a restart is requested and `m_uRequestedLatency` becomes 20. The engine then drops back to 10 before the host reads, and we return early. The host reads 10, which resets `m_uReportedLatency` but leaves the requested value at 20. When the engine goes to 20 again, the exchange returns 20 and no restart is asked for, so the host is stuck at 10. `createEngine` has the same staleness. The fix is to keep both values in one 64-bit word: the last read in the high half, and the value announced since that read in the low half. A read sets both halves to the current latency. `notifyLatencyIfChanged` runs a compare-exchange loop that returns if the latency equals either half, and otherwise swaps in a new announced half. Packing both halves means a read and a notification on different threads can never see half of each other's update. `createEngine` seeds both halves too.

`initialize` clears `m_Units` and the meter lists before calling `SingleComponentEffect::initialize`. It also calls `addUnitsAndPresets` even when the base refuses, for example on a second call. I'll call the base first and return its result at once on failure, so an already set up processor keeps its parameters, busses and units.

For meters, `addControlParameters` will also record each meter's engine variable pointer and a peak slot. `runFrames` can then track the block's peak magnitude instead of sampling only the last frame. NaN compares false and is left out. `initialize` and `terminate` clear the new vectors alongside `m_MeterPositions`. The plain ranged control and extra parameters switch from `RangeParameter` to `LinearParameter`. I still need to check that its normalize and display behaviour matches what hosts expect for these ranges.

Tests should pin down several things. More than 16384 writes between blocks must still let `setState` and presets succeed, with the last value winning. `getState` while active must return the posted values. The latency case 10→20→10, then a read of 10, then 20 must trigger a restart, and a repeated value before a read must not. A second `initialize` must return failure and keep the units intact. A peak in the middle of a block must reach the meter, and a state with a future version must be rejected.